Calling privData() on a correlation train or run parameter object that was built as the public class (vcFlexSubModelCorTrainParams or vcFlexSubModelCorRunParams) hands back the object itself, treated as the private class it never was. That is undefined behaviour: typeid reports the public class, virtual calls dispatch wrongly, and nothing guarantees the settings land anywhere. privData() on such objects should return a genuine private-class object whose settings read and write the owner. Copies must carry those settings, and writes through a copy's private part must not touch the original.

Today both privData() overloads just static_cast *this down to vc_SubModelCorTrainParams or vc_SubModelCorRunParams. The comment justifies this by saying the private class adds no data. But the cast is only legal when the dynamic type really is the private class. For a plain vcFlexSubModelCorTrainParams it is undefined, and typeid(privData()) names the wrong class. I can't keep the cast and rely on layout. I also don't want to split the private class off the hierarchy, because callers use it as a vc_SubModelCor*Params reference with its virtual clone().

So privData() first tries dynamic_cast. An object built as the private class returns itself, which the test checks by taking the address through the qualified call. Otherwise I lazily create a private-class view held in a unique_ptr member, point its owner link at this, call sync_() and return it. The const overload forwards through const_cast so there is a single code path. The view's public accessors only reflect the owner as of the last privData() call, while its private setters and getters go to the owner. That matches what the Gfnd side does with dst_()/src_()/sync_(). The correlation private-class methods probably need the same rerouting, which still needs a look. The view and owner wrappers deliberately do not copy their contents, so a copied object builds its own view and never writes into the original. Because the private class is only complete after the public one in the header, the destructors move out of line to `= default` in this file.

Tests should pin down several things. typeid of privData() must be the private class, for the const path too. Private setters must show up through the owner. A copy must carry the step sizes and nominal, and changing the copy must leave the original alone and make the two compare unequal. The private-object self case must return the object itself.